Running the command-line tool with --auto on a picture that is already clean still sends it through a full enhancement pass, using the lightest row of the fitted tables. For such pictures no setting did better on average than the input itself, so the pass only costs time and can make the picture slightly worse. With --auto, a picture that has nothing worth removing should be resized (if asked) and saved untouched, the same way convert saves it. The per-file log line should say it was left as it is. If the user gives explicit slider options, the pass should still run.

Today the per-image path in Enhancer copies options_.sliders. When autoSliders is set, it estimates noise sigma, structure and, for JPEGs, file quality. It then takes autoSliders(damage), applies withOverrides with the user's overrides, and logs describeAuto with the resulting sliders. After that it always builds EngineSettings, checks the memory estimate, scales with scaleBilinearClamped, submits to job_, polls for progress, and collects the result. Nothing in this path can skip the engine, so even the cleanest picture gets a denoise pass at the lightest row.

The tables now mark rows where no setting helped with a LeaveAlone value of -1, and autoSliders returns an AutoChoice. That struct has a leaveAlone flag, and its sliders are zeroed when the flag is set, so they give overrides a sane base. My job on the app side is to honour the flag. I keep the rule that explicit slider options win. If any override field differs from OptionValues::MissingControl, the user asked for a pass and it runs with zeros plus their values. I put that check in a small helper, anySliderGiven, which walks noiseSize, denoiseAmount, denoiseCutoff, deblurAmount and scaleChoice. leaveAlone is then choice.leaveAlone && !anySliderGiven(overrides).

I considered leaving the engine call in and relying on zeroed sliders to act as a no-op. But I can't be sure that zero everywhere means an identity pass; the app test needs the output to be byte-identical to what convert produces. It would also waste the work on big images. So I branch instead. When leaving alone, I skip job_ entirely and move the scaled bitmap into result. If --before-after is given, before gets a copy first, because both sides of the side-by-side image are the same picture. If copyFrom fails, result stays empty and the existing "Not enough memory" error fires. The memory check should not reject a picture no pass runs on, so EstimatedProcessingBytes is only consulted when not leaving alone. The scaling still happens, so --width keeps working. I just move the existing progress loop and collect into the else branch, unchanged.

For the log line, describeAuto now takes a pointer to the sliders. Null prints " -> left as it is" in place of the slider summary. The damage figures come first as before, so the message still explains why the picture was left alone. Quiet mode still suppresses it.

Other callers need small updates. The benchmark takes .sliders from the AutoChoice, and the auto-slider unit tests map a left-alone result to LeaveAlone positions, so the monotonicity test keeps meaning "sliders only rise". Probably anything else that calls autoSliders needs the same small adjustment.

The app test should pin down several things. First, a smooth synthetic gradient run with --auto logs "left as it is" and saves bytes identical to convert. Second, with --width 32 and --before-after, the output equals scaleBilinearClamped of the source, and the side-by-side image is 32 wide. Third, --auto --amount 50 on the same picture prints sliders with noise size 0 and amount 50, reproduces exactly when those printed options are run explicitly, and differs from the left-alone output.